When a layout's texts are shown, a picture embedded as data is passed on whole, even when its width, height or style show it much smaller. The web engine then decodes it at full size. Shown pictures should be decoded only at their shown size, within the reader's per-file picture allowance.

Today shownLayout returns the setting untouched when showsFolderPictures(file) holds. Otherwise it runs each item text that it does not skip through SectionMarkup::filter, giving each such text a fresh BoundedRead::ReadBudget with folderPictures set to false. filter keeps data pictures as they are, so a large photo shown at a small size is decoded whole later, outside any limit. I want filter to scale such pictures itself, and to do it here, where the decoding is observed and bounded. One SectionMarkup::ShownPictures is created for the whole layout, and each text's budget points at it through shownPictures. Its pixelsLeft starts from a default ReadBudget's pixelsLeft, the same allowance a reader gives one file. Sharing it means the same data at the same size are scaled once for all texts, and the pixels are counted across the layout, not per text.

The early return for folder-picture files stays as it is, so those layouts are not scaled. Sizes given in percentages or other units depend on the page and are left alone. A picture past the allowance shows nowhere. Tests should check that a data picture with a smaller width attribute comes back scaled and rounded up, that a picture already at its shown size is unchanged, that a repeated picture is decoded once, that exhausting the allowance drops later pictures, and that filtering the result again leaves it unchanged.